The package's XGBoost classifier converter accepts any operator handed to its shape calculator. A wrong number of inputs or outputs, or an input declared as text or another non-numeric tensor, is not stopped there. The conversion goes on and fails later, inside onnxmltools or at runtime, with an error that does not point at the cause. The shape calculator should reject such operators at once, with a clear message. It should accept exactly one numeric input (float, double, int64 or int32) and exactly two outputs, and behave like the other converters in the package.

Today `fenrix_libs_xgb_converter_shape_calculator` goes straight to work. It takes the class count from the label encoder's classes with `py::len` and the batch dimension from the first input's shape. It then retypes output 0 to `[n]` and output 1 to `[n, k]`. Nothing checks that there is one input, that there are exactly two outputs, or that the input type is one XGBoost can read. A string input, or a pipeline that wires two inputs into this operator, still gets shapes assigned. The failure only shows up later, when the converter hands the operator to onnxmltools or when the model runs. That is far from the cause and hard to read.

The fix is to validate first, with the shared operator check the other converters already use: `fx::onnx::check_operator` with `{1, 1}` inputs, `{2, 2}` outputs, and the allowed types FloatTensorType, DoubleTensorType, Int64TensorType and Int32TensorType. I could write a local check with `py::len` and isinstance tests. But the neighbouring converters have moved to the shared helper, and keeping one error path and one wording across converters matters more than avoiding the dependency. The allowed list follows the converter itself. Double input is handled by casting to float through `fx::onnx::float_features`. Float is native, and XGBoost reads integer features as numbers. I'll note that in a comment above the shape calculator.

Alongside this I'll replace the raw `obj[py::int_(i)]` indexing and `py::len` with `fx::item` and `fx::length`. I'll also read the first input's type through `fx::onnx::first_input_type`, as the sibling files now do. This touches the parser, the converter and `label_tensor_type`, not just the shape calculator. Registration moves from a direct `update_registered_converter` call to `fx::onnx::register_hooks` with the `Hooks` builder. The builder carries the same alias "FenrixLibsXGBClassifier", the parser name and the same `nocl` and `zipmap` options. I still need to confirm that the builder forwards these exactly as the old keyword arguments did. The new helpers need `fx/onnx_trees.hpp`, so I'll include it. I'll also add a header comment saying that the converter swaps the skl2onnx operator's inputs and outputs while onnxmltools' converter runs. That is the side effect a reader most needs to know about.

On edge cases: the check runs before anything reads `inputs[0]`, so an operator with no inputs now gets a clear error instead of an index failure. Double input still passes the check and is still cast in the converter. The output retyping stays as before. Each output keeps its own tensor type class and only gets a new shape, so the label keeps the type the parser gave it from `guess_data_type` on the classes.

I'm assuming `check_operator` compares type names as class names, like its use elsewhere in the package. If it compares some other way, the four names here have to match that. Int32 and Int64 inputs go to onnxmltools unconverted, as before. Whether onnxmltools' XGBoost converter accepts them as they are is worth a look, though this change does not alter that path.

Tests should cover several cases. A float input and a double input should convert as before, with a label of shape `[n]` and probabilities of shape `[n, k]`. An int64 input should pass the shape calculator. A StringTensorType input should raise in the shape calculator, not further on. An operator with a second input or a missing output should also be rejected. One more test should confirm that the `nocl` and `zipmap` options are still registered after the move to `register_hooks`.